The main window's keyboard handling and a few commands fall short of what users expect. Ctrl+F4 does not reliably close the child window in front, as it does in other programs with child windows. F10 does not take the keyboard to the ribbon. The ribbon's Print button reloads data but then nothing visible happens. Typing a wrong password for the report designer silently does nothing. Wanted: Ctrl+F4 closes the front child from wherever the focus is, and F10 reaches the ribbon. Print prints the register window's list, or tells the user where printing is done. A wrong designer password says so.

Today the constructor only adds the ribbon's own actions to the main window with addActions(BarManager->items()), so the only Ctrl+F4 binding is the one in each QMdiSubWindow's system menu. That binding counts only while the focus is inside the child. From the ribbon or elsewhere in the main window the key does nothing. Nothing is bound to F10 at all. In dxBarButtonPrintClick the spare query is reopened with every register row, and then the function ends, because no window or report uses that query. In dxBarLargeButton20Click a failed designerPasswordMatches just returns, so the user cannot tell a typo from a dead button.

For Ctrl+F4 I want a window-context QAction on the main form that closes mdiArea->currentSubWindow() if there is one. Adding that action alone creates a problem. When the focus is inside a child, both the child's system-menu action and mine match Ctrl+F4, and Qt treats an ambiguous shortcut as doing nothing. I could drop my action and rely on the child's, but then the key fails whenever the focus is outside the child. So I keep mine and strip Ctrl+F4 from the system menu instead. I do this on subWindowActivated, since children are created later and the menu belongs to each child. Only that one key sequence goes, and any other shortcuts on the same action stay. I have to guard against a null sub, because deactivating everything passes null, and against a missing systemMenu(). I only call setShortcuts when removeAll actually removed something. F10 gets a similar window-context action wired to Ribbon's focusFromKeyboard. That slot probably needs a check that it really moves the focus into the ribbon.

For Print, the query refresh stays as before. After it, if a register window exists (TIlFormuFrm::instance()), I trigger its list print, cxButton8Click, the "&Liste Yazdır" button. Otherwise the user gets a message saying where documents are printed from. If the reopen throws a DbError, the error is shown and I must now return. Without that, a failed reload would still go on to print. The designer password path gets an error message before its return. Both message constants need to be defined with their texts.

I will give both actions object names, actPencereKapat and actSeritKlavye, so tests can find them. I also add the QMdiSubWindow include. Other windows whose Alt letters or layout are being tidied at the same time are separate work. The register window's test for the MDI case should change from calling closeAllSubWindows to a real key press. It should show and activate the main window, put the focus in E_Ara inside the child, and send Ctrl+F4. Then it checks that the child is destroyed and that the MDI area's list is empty.

That test pins down the ambiguity case, which is the one most likely to regress. It is also worth covering Ctrl+F4 with the focus outside the child, and F10 landing in the ribbon. Print should be covered both with and without a register window open: one run triggers the list print, the other shows the message. Finally, a wrong designer password should show exactly one error and not open the designer.